The treatmentLine test mixes two concerns. It is a pure formatting check, yet it also asserts a description-length limit and, for one data row only, the total width of 147 characters. The 147-character width should be checked where the register list actually shows lines, not by matching a data tag name.

Right now treatmentLine compares TreatmentRegister::line against expected strings. It also asserts that fields[2] trimmed is at most 50 characters. Then it special-cases the row tagged "the example: 147 characters" by checking that the result has size 147. Branching on QTest::currentDataTag() is fragile: if the tag is renamed, the check silently stops running. The 50-character assertion only tests the test data, not the code. Once the exact expected line is compared, the row for that tag is already fixed to its full content, so both extra checks add nothing to the data-driven test.

What the 147 width really guards is what the user sees in the register list. So I drop both assertions from treatmentLine and put a length check in registerCreatesTheFileAndListsIt instead. It already compares lstRecords->line(0) with the line built for an amount of "10,10", and I'll add that this first line is exactly 147 characters long. That ties the fixed width to the widget output rather than to a test data tag.